The benchmark program measures line handling and value handling, but it says nothing about how fast file I/O runs inside a virtual volume. We cannot tell whether writing and reading a large file through a volume costs much more than the same BinaryStream work on a plain file on disk. The program should time a bulk transfer in large pieces and a byte-at-a-time transfer, each both ways. It should show the volume figure against the plain-file figure and report if the bytes read back do not match what was written.

The benchmark's main today initializes the runtime and external classes and then runs Lines and Values. Each one times work with bench::Seconds and prints a comparison through bench::Row. Values already uses TempPath and DeleteFileW for a scratch file, so I can follow the same pattern for the files I need. There is nothing that touches FolderItemCreateVirtualVolume, so volume file I/O has no baseline. I want that number next to the cost of a plain BinaryStream on an ordinary file. Then the volume layer's overhead shows up as a ratio.

I will write one helper, used by both cases, that creates a binary file on a given folder item, writes, closes, reopens it, and reads everything back with a compare. Only the target item differs between the two runs: a true folder item for a plain temp path, or the child "data.bin" of a volume created over another temp path. The write/read code is identical, so the ratio measures the storage underneath and not two different loops. The helper returns false when creation or opening fails, or when a read gives back a different length or different bytes. Length goes through StringLength and contents through memcmp on StringBytes. Any failure sets a shared ok flag, and the benchmark prints a note at the end. It should not quietly report a fast time for a broken transfer.

There are two sizes. The bulk case writes 16 MB in 64 KB pieces, because that is how real code moves data. The piece is filled with a non-repeating byte pattern so that misplaced blocks would show up in the compare. The bytewise case writes 1 MB through BinaryStreamWriteByte and reads it back with BinaryStreamReadByte. That exposes the per-call overhead, which bulk writes hide. I give the bulk row an expected ratio of 3.0 and the bytewise row 0, since that row is for comparison only and not a pass bar. How bench::Row uses that number still needs a look.

Each timed run first deletes both temp files. Every iteration then starts from an empty volume or an empty plain file, and a leftover from an earlier run cannot make a create fail or a read pass by accident. For the volume case I guard against FolderItemCreateVirtualVolume returning null by skipping FolderChild and counting that as a failure. I then unlock target, volume and file in reverse order. RuntimeUnlockObject on a null target must be harmless; I believe it is, but I should confirm. Building the folder item needs a VexaString from a wide path. I widen the std::wstring into a u16string, pass it to StringCreateWide, then unlock the string once RuntimeGetTrueFolderItem has its item.

When all runs are done I unlock the piece and the name strings and delete both temp files, so the benchmark leaves nothing behind in the temp folder. The only other change in this file is a call to Volume from main after Values. I need to check that <cstring> (for memcmp) and <string> are already included here, and add them if not.

This is a benchmark, not a test, but the read-back check works like a correctness test. Every byte written into the volume, in 64 KB blocks or one at a time, must come back in order after a close and reopen, and must match what was written. The timings themselves are for people to read and are not asserted.